The Firebird test server helper has two problems. Tests cannot choose the SYSDBA password; it is always random. And when SIGTERM is not enough, stopping the server can block for a long time, because Firebird 3.0.11 sometimes hangs during shutdown. Tests should be able to set a known password before starting. Calling start() again should reuse an existing security database instead of rebuilding it. A hung server should be killed quickly so test runs are not slowed down.

Right now start() decides whether to write firebird.conf and create the security database by checking whether password_ is empty. That check serves two purposes: it generates a random password and it marks the security database as already set up. A preset password would skip setup, so I can't simply add a setter. Instead I'll keep a separate securityReady_ flag. When the flag is false, start() fills in a random password only if none is set, writes the config, creates the database, and then sets the flag. On failure the old code cleared password_. The new code must stop doing that, otherwise a caller's chosen password would be lost. Since the flag stays false after a failure, the next start() call retries setup. The header needs setPassword(), documented as taking effect only before start().

In stop(), the server usually exits quickly on SIGTERM, but it sometimes hangs indefinitely, and the current code waits up to 10 s before sending SIGKILL. Test databases are thrown away afterwards, so killing the server loses nothing. I'll shorten the wait to 2 s and update the header comment to match. Tests should check that a preset password works for connecting, and that stop() returns promptly even when the server hangs.